The local two-player match harness, which runs a host and a guest side in lockstep over loopback, still leans on process-wide state. It takes over the global tick source that every Timer reads and hands it back on destruction. It reseeds the C library's random generator, so only one match can exist at a time and its fields depend on hidden global state. Each match should own its own time and randomness, with the same seed always giving the same matches. Tests should also be able to see what each side's pass reported in the last step.

Today LocalMatch keeps a file-level atomic `ticks` counter starting at 1000 and calls `setTickSource(readTicks)` in its constructor, so every Timer in the process follows the match. The destructor calls `setTickSource(nullptr)` to give the clock back to SDL. After the two MatchCore members are built, the constructor also calls `std::srand(fieldSeed)`; the comment there notes that each player seeds the generator from the clock when it is made, so the order of that call matters. `step()` bumps the global counter by `kStepMs`. The header even warns that only one LocalMatch may exist, because it drives every Timer. Field determinism therefore hangs on global rand state that anything else in the process can disturb.

The MatchCore constructor now takes a `const Clock&` and a `RandomSource&`; it passes the clock down to its connection, both players and every timer, and the random source to both players. So I give LocalMatch a `ManualClock clock{1000}` and a `RandomSource random`, and hand both to hostSide and guestSide. Member order matters. `random` is seeded with `fieldSeed` in the initializer list, and the clock and random must be declared before the two MatchCores so they are built first. Both sides share the one source and draw from it in the order they play, which keeps a seed reproducible. I can also drop the destructor, the global atomic, the `base/timer.h` include and the one-instance rule. `now()` just reads `clock.now()`, and `step()` advances it by `kStepMs`.

MatchCore's interface moves in other ways too. `runPass` now returns a result that carries `events`. I store each side's events in `hostHappened` and `guestHappened` through a third parameter to `pass`, and expose them as `hostEvents()` and `guestEvents()`, so tests can check what a pass reported. Reading the network goes through `readNetwork()` rather than `network().receivePending()`. PlayerState no longer offers `starListText()`, so `rematch()` builds the text with `writeStarList(mapSize(), stars())` from the messages header and compares it before and after `startNewMatch`. I hold a const reference to the guest player across the lambda, which works only if `localPlayer()` keeps returning the same object. I should confirm that. I also add const `host()` and `guest()` accessors, since the tests now take `localPlayer()` through const references.

Tests should pin down several things. Two matches from the same seed should give identical fields. Rematches should still produce a new field on the guest that mirrors the host. Event vectors should reflect the latest step only, because each pass overwrites them. The match test gets a `fieldText` helper and splits out `hostTakesEveryStar` so its steps can be reused.